Deeply nested JSON can exhaust the thread's stack in our readers, and the fast project-model reader may also be affected. Every JSON reader should refuse text nested deeper than the shared cap with the usual parse_error and still accept text at the cap. The header should document that the fast readers do this too.

The header declares parse_json_fast, documented as sharing common::parse_json's contract (the value or nlohmann::json::parse_error), and scan_json_events, which returns false when text leaves the fast road. Common has a nesting cap, common::MAX_JSON_DEPTH, and the fast parser pushes a frame for each opened non-empty container. Where it would go past the cap, the implementation throws NotFast, the same as for other text it won't handle. The fallback then reports it as damage. For callers this means parse_json_fast raises parse_error on over-deep text, and scan_json_events returns false, possibly after the sink has seen part of the document. The comments should say so explicitly rather than leave it implied by "same contract".

I am changing only the comments here. The behaviour lives in the implementation's frame checks and in common's too_deep, which is probably the fallback that raises the parse_error. Tests should pin down a few cases. Nesting just under the cap is still read. Nesting just over the cap, and very deep or unterminated runs of brackets, are refused. Brackets inside strings do not count toward the depth.